The label and bar widgets' code mixes naming styles. Constants are plain lower-camel names such as actionImageIndexProperty or defaultWidth. Member fields share names with their accessors, so the font colour getter is spelled FontColor() while its field is fontColor. We want one consistent convention across the widgets and their tests: constants marked as constants, members marked as members, and a lower-camel getter for the font colour. Behaviour must stay exactly the same.

In the label code today the fields are named clGradiDark, fontColor, loaded, dirty and action, with no marker. That makes the font colour getter collide: it cannot be called fontColor() while a field of that name exists, which is probably why it is capitalised as FontColor(). The namespace constants (defaultWidth, defaultHeight, fontPixelsPerInch, actionImageIndexProperty) and the settings names gMakerName and gProductName read like ordinary variables. My plan is to give members a trailing underscore and constants a k prefix. Once the members are clGradiDark_, fontColor_ and so on, the getter can become fontColor(). Other getters such as ClGradiDark() and ClHotDark() still need a look. I am leaving those as they are for now so the rename stays contained.

Since this is pure renaming, the work is updating every use. The bars test checks GlHelp and each label's font colour and reads the action's image-index property. The settings test builds QSettings from the maker and product names and checks GlNew's font colour. Both need to switch to fontColor() and the k-prefixed constants. The property's string value "imageIndex" must stay as it is, because that is the dynamic property's actual name. Anything that sets it by string has to keep matching. Other callers of FontColor() across the project probably exist and still need a look. No new test is needed. The existing expectations, such as 12072974 for the window design's colour and 9243666 for the theme colour, should pass unchanged. That shows nothing changed except names.